Bounding how long a session waits on another session's lock should cover only PostgreSQL and MySQL/MariaDB. SQLite should get no session setting for it and no lock-wait test case. The lock-wait test also stops too early. It checks that a read of a locked table fails within the bound with the database's own text. It never checks that the same objects can read the rows once the other session lets go. A user who hits a lock timeout needs to retry with those objects and get the data, and nothing guards that today.

Today `boundSessionWaits` picks settings by the DBMS name. For MySQL and MariaDB it issues the lock-wait, InnoDB lock-wait and max-statement-time statements. For a DBMS whose name contains "sqlite" it sets `PRAGMA busy_timeout` from `kDefaultQueryTimeoutSeconds`. The lock-wait test fixture builds a DSN in three ways: PostgreSQL, MySQL, and a fallback that creates a `locked.db` SQLite file. The test then chooses its lock and unlock statements with a nested ternary: `begin exclusive` and `rollback` for SQLite, `lock tables ... write` and `unlock tables` for MySQL, and an access-exclusive lock with no unlock text for PostgreSQL.

I am removing SQLite from this feature. I drop the pragma branch in `boundSessionWaits`, and the fixture's fallback becomes the MariaDB server, so `LockCase::database` only ever holds PostgreSQL or MySQL. I note that on the struct's comment. The SQLite entry in the parameter list probably has to go too, along with any SQLite-only helpers that nothing else uses. Someone still needs to check whether `addSqliteDsn` or `sqliteConnectionString` have other callers before deleting them. With two databases, the lock choice becomes one `pg` flag: PostgreSQL holds the table lock inside a transaction and needs no unlock statement, and MySQL uses `lock tables` and `unlock tables`.

The more useful part is the recovery step. After the bounded failure, I release the `HeldLock` and read through the same `sql` and `table` objects. The catch is that a statement keeps the outcome of its text until the text changes. Re-running `OpenSchema` with the unchanged text could just replay the earlier failure and tell me nothing. So I set a different statement, selecting only `name`, before opening again. That also documents the caching rule for whoever reads the test next.

The test should pin down three things. `OpenSchema` returns `S_OK` after the release, and on failure the test prints the error description. The statement yields exactly one row, "one". The table object, which failed earlier, also reads that row without being recreated. The existing checks stay as they are: both reads fail within `kDefaultQueryTimeoutSeconds` plus 15 seconds, and the error contains the driver's text. The 45-second lock hold also stays. That keeps the bound meaningful, because without it each call would wait out the full hold.